When a PGF-pool cannot be written at quit because its folder is gone, the notebook only says the pool was not saved to the path, not why. Users need the reason in the message. Also, if the quit goes ahead anyway after such a failure, the program should exit with status 1, so scripts can see that data was lost.

Today, when the pool's save fails, the notebook gets an "Error: " line followed by "PGF-pool not saved to \"<path>\"." and nothing more. If cancel is not allowed, the configuration is still saved and the quit goes on, so the program ends looking like a normal exit. I want the message to carry the cause after a colon. For a missing folder that gives "PGF-pool not saved to \"<path>\": directory not found." The cause probably comes from the failed write itself rather than being guessed afterward. I also want a flag, NotSavedAtQuit_MainMenus, that the quit path sets when a save fails but the quit is not stopped. The exit code can then become 1.

The flag must stay false when cancel is allowed, since the failure stops the quit there. It must be true only when cancel is not allowed. The existing test runs both cases, so I extend it to check the flag against !allowCancel and to expect the new message text. The test still checks that the pool file does not exist and that the line before the message starts with "Error: ". Because the test runs both cases in one process, I still need to check that the flag is reset each time a quit starts. Whatever reads the flag to set the exit status also needs a look.